The document class does too much. Besides loading and saving, it makes the temporary run copy of a script before an interpreter run and puts the file's bytes back afterwards. Because of that, it needs the run journal, run-copy failure messages and a "save all modified documents" hook that the document manager has to install on every document it opens. Running is not the document's job. I want the run-copy step to belong to the running side, with the document only offering what that step needs. Runs, messages, encoding, newlines, the modified flag and put-back must behave exactly as they do today.

Today CMyDoc::SaveForRun(convert) does the whole pre-run sequence. If the document has a path, the file is not read-only, AutoSave is on and the text is modified, it saves through OnSaveDocument. It then calls m_saveAllModified, if one is set, and stops when that returns false. With no path it shows kTempCopyFailed. Otherwise it encodes the buffer: Shift_JIS when convert and SaveAsSJIS are both on, else the document's own code; CR+LF when convert, else the document's newline; and the byte order mark. It treats bad_alloc as a save failure and hands the bytes to RunCopy::Start. Each RunCopy::Failure value other than None maps to its own message, and a kSaveReplacedChars notice follows when characters were replaced. RestoreAfterRun has a member form and a static form, and both end in RunCopy::PutBack(path) == 0. The static form exists so a worker thread can call it without touching widgets.

That puts run concerns inside the document. It includes RunJournal only to name the journal folder in one message. It also stores a std::function that DocManager::Attach sets on every document, just so a run can ask to save everything. The runner is what needs that question answered, not each document.

My plan is a small object in the run folder, built on demand from the document, the settings and the save-all function. It has Save(convert) and PutBack(), plus a static PutBack(path) for the worker thread. I could move the code into ScriptRunner instead, but the document tests drive the run copy without any runner, frame or process. A separate object that needs only a document lets those tests stay as they are, with only their calls changed. It holds no state between Save and PutBack, because everything it needs is on the document or on disk. So building a fresh one for each call is fine.

The document must still expose what encoding needs. KanjiCode and CrLf are already public, but m_bByteOrderMark is not, so CMyDoc gets a HasByteOrderMark() accessor. OnSaveDocument, IsModified, the path, the buffer text and the dialog parent probably are reachable already; I need to confirm each one. An empty save-all function must still mean "skip that step". The test fixture keeps a default-constructed one, and the frame wraps its own possibly empty hook in a lambda that returns true when the hook is missing. DocManager::Attach stops installing the hook, and the runner gets SetSaveAllModified from CMainFrame instead. The RunJournal include leaves the document source, and the ConfirmLossySave comment points to the new owner. The runner and the hidden-run code that called RestoreAfterRun, and other callers of SaveForRun, probably need to move over too; I will search for them.

There are edge cases to keep. A cancelled save-all must stop before any copy exists. A read-only file must not be auto-saved, and its 0444 mode must come back after put-back. If something already stands where the copy goes, the run must stop with kTempCopyFailed and an exclamation icon. If no journal record can be written, the run must not start and the script must stay as it was. A copy whose target folder is gone must stay in the temporary folder.

The tests keep every assertion and only change how they call the code. The fixture gets a RunCopy() helper and a saveAll member, which replaces SetSaveAllModified. The Shift_JIS/CRLF test checks that save-all is called exactly once and that the copy keeps the EUC/LF bytes. The modified-flag test checks that no modifiedChanged signal fires. The static put-back test checks that a copy which cannot go back is kept. These tests pin down that moving the code changes no behaviour.